Loading the geolocation table costs too much memory: the compressed file is read into the heap, and then the whole uncompressed text is held at once while it is parsed, several times the size of the ranges it yields. Peak memory should drop while the loaded table stays exactly the same.

Today load() reads the whole file with readAll(), and loadCompressed() hands qUncompress()'s output to parse(). That output is the full text, several times larger than the ranges, and it sits alongside the compressed bytes. My plan is to map the file where the mapping works and fall back to readAll otherwise. Then I inflate with zlib in 64 KiB pieces and parse each piece as it arrives. Text after the last "]" carries over to the next piece, so the parser in the header has to report how much text it consumed. The result must be all or nothing: ranges go into a local vector, and nothing is added unless inflate reaches Z_STREAM_END. If inflate stops making progress, I stop too. When the table is empty I swap the vector in, which avoids a copy. Declaring Range as a primitive type lets the vector grow by reallocating in place.

Tests also need a read-only ranges() accessor. They should compare the streamed load against parse() of the same text. The cases are records that straddle a piece boundary, junk and short records, an unfinished tail, a single record over 64 KiB, and appending to a table that is not empty.